Resetting the pulse counter on the device cannot be stopped once it starts. If the link is slow or the device does not answer, the reset keeps waiting through its timeouts and retries, and it keeps offering to try again. The user should be able to cancel a reset that is running. A cancelled reset should end quietly with its own outcome, separate from a failure.

ResetPulseCounter first asks for confirmation. It then runs device::GuardedAccess with a lambda that sends kCmdResetPulseCounter through WriteCommand, using kResetPulsesTimeoutMs and kResetPulsesRetries. On failure it asks whether to retry, and loops until the command succeeds or the user says no. Nothing inside it can be interrupted. DeviceAccess now carries a cancel flag, a pointer that may be null, and GuardedAccess probably gains a Cancelled result, so this function has to pass the flag through and report the new case. I pass device.cancel both to WriteCommand and to GuardedAccess. That way a cancel interrupts both the command itself and the password handling around it. I rely on GuardedAccess still clearing the password after a cancel, as the header comment promises; that needs a look.

After a failed write I check the flag, and only if it is set do I return false without showing MSG_RESETPULS_ERR. Otherwise the user would be asked to retry something they just cancelled. A null flag keeps the old behaviour. AccessResult::Cancelled maps to a new PulseResetOutcome::Cancelled, so the switch stays exhaustive. I still need to check that ShowAccessFailure stays silent for Cancelled. Tests should pin down three things: a cancel during the write gives Cancelled with no error box, a null cancel pointer still retries as before, and Denied, NoAnswer and GaveUp are mapped as they were.